When the keyboard hook is out, for example while the settings screen is open, key presses on the main screen's controls and the touch screen's keypad and pictures go nowhere. Keys should reach those controls' handlers so that keys such as Ctrl+F8 keep working.

Today Screen dispatches mouse-down, click and double-click to handlers that are registered per control name, each kept in a multimap keyed by name. There is no path for a key press. While the hook is in, it takes every key, so nothing was missing. With the hook out, the keys arrive at whichever control holds the keyboard, and the screen has no way to hand them to anyone. I'll add a keyDown registry and dispatcher that follow the dblClick pattern. The dispatcher copies the matching handlers into a vector before calling them, so a handler that registers or removes another one doesn't invalidate the iteration. A name with no handler simply ignores the key.

Handlers take keyCode and shift by reference, as the VB-style KeyDown handlers do. The dispatcher passes its own local copies, though, so any change a handler makes to the key doesn't propagate back to whoever called keyDown. A takesKeys query lets the caller check whether a control accepts keys at all. I'll also register forwarders in CustomerInterface and TouchScreen. Tests should cover that a key reaches every handler for the name in registration order, and that it is ignored when the name has no handler.